The Cisco CPU OID string "1.3.6.1.4.1.9.9.109.1.1.1.1.6.1" is copied as a private constant into many test files, including the berdump tests and the fault, lookup and real-agent tests. Some other OIDs are also written out by hand. When an OID has to be corrected or another test needs it, every copy has to be found and kept in step. Tests should refer to one shared definition of each monitored OID so the same object is named the same way everywhere.

The berdump test declares its own kCpuOid with the CPU gauge OID. It uses that constant when building the --get case that must print the kRequest bytes, and in three of the wrong-argument cases: the one with an extra trailing argument, the one with "x" as the request id, and the one with "2147483648" as the request id. The kResponse hex also encodes this OID, so the string has to match the encoded bytes exactly. Other test files and the codec bench each repeat the same literal, which is how the copies drift apart.

I'm replacing the local constant with the shared mib::kCpu from tests/support/Oids.h, which the other tests are moving to at the same time. I'm not adding an Oids include per directory or keeping a local alias, because the point is one name for one OID. The shared header probably re-exports or wraps router/Oids.h, since the bench includes that directly. That needs a look. mib::kCpu has to be a const char* or something QStringList's initializer accepts, like kCpuOid was.

The expected output must not change. The --get case with community "" and id "0" still has to print kRequest followed by a newline, byte for byte. That holds only if mib::kCpu spells exactly the same dotted OID, so that test pins the shared value. The wrong-argument cases still have to exit with code 2, though they would do so whatever OID stands in them, so they don't show that the substitution leaves argument counting or parsing unchanged. The build needs the source root, not tests/support itself, on the include path for this test target, and it already is, since this test includes "asn1/Asn1.h" and "tools/berdump/HexText.h" the same way.